The benchmark helpers keep their own copies of the data-root lookup, file reading, temp-folder creation and tree removal. These duplicate the shared test utilities and shell out for mkdir. Benchmarks should use the project's common test helpers and resolve the data root in one place. That way behaviour stays consistent and there is less code to maintain.

In the benchmark file, loadFont reads ORVELLE_DATA_ROOT itself and falls back to ORVELLE_SOURCE_DIR to build the font path. BenchTree has an identical private dataRoot in its anonymous namespace. startUp cleans up through BenchTree::remove. BenchTree also has its own readText, builds a temp folder with mkdtemp and mkdir, and makes parent folders by running "mkdir -p" through std::system. Most of this already exists in TestSupport as readFile, writeFile, makeTempDir and removeTree. I'll make dataRoot a public BenchTree function so the font benchmark shares the same lookup. I'll drop BenchTree::remove, switch startUp to removeTree, and include TestSupport.hpp here.

The old remove refused any path not starting with "/tmp/orvelle-bench.". I still need to check what guard removeTree applies, and whether makeTempDir's naming matches it. The symlinks into the data root must be removed as links, not followed. create_directories throws on failure instead of going through check, which is fine for a benchmark. A smoke run should confirm that make builds a tree that startUp can load, and that the folder is gone afterwards.